The death test that checks free blocks and unused chunk space are poisoned decides by its own guess at whether AddressSanitizer is on. That guess can disagree with whether the Lua heap actually poisons memory. In non-ASan builds the test disappears silently, and it also leaves one block allocated. The test should follow the heap's real behaviour, show up as skipped when poisoning is off, and clean up.

Right now the test file carries its own detection: it defines QUIB_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the whole FreeBlocksAndClassSlackArePoisoned test is wrapped in that #ifdef. The heap decides whether to poison from its own QUIB_LUA_HEAP_ASAN, so the two conditions can drift apart. I could copy QUIB_LUA_HEAP_ASAN into the test, but it is probably set privately for the heap's implementation and not meant to leak into other code. A better fit is a static LuaHeap::PoisonsFreeSpace() in the heap's source that returns true exactly when QUIB_LUA_HEAP_ASAN is defined, with a short note in the header. Then the test asks the heap directly and calls GTEST_SKIP with a reason when the heap does not poison, so non-ASan runs report it as skipped instead of dropping it.

While I am in this test, I notice it ends with the 20-byte block still live. Each EXPECT_DEATH statement dies in a child process, so the parent still owns that block afterward. I will reallocate it to zero, the same way the earlier 64-byte block is freed, so the test hands back everything it takes. What the test should pin down stays the same: writes into a freed block, into class slack past the requested size, and into chunk space not yet handed out each die with "use-after-poison".